When the filter is asked to choose the radius automatically, it can pick a different radius from the one the command-line program picks for the same model, inside and outside points. The filter's choice depends on how long its own preparation happened to take, so it varies with machine load and timing. Users expect the filter and the program to agree on the chosen radius for identical data, and the result should be repeatable.

At the moment RequestData takes a millisecond tick before the run starts. ChooseRadiusFromData receives that tick, measures the time spent so far, doubles it, and passes the result as the run-time budget to ChooseRadius. The doubling copies how the program treats its reading time, but the filter's preparation time is not the program's reading time. The budget is also wall-clock time, so the trial fits, and with them the chosen radius, can come out differently on each run and differently from the program.

I want the budget to depend on the data and nothing else. EstimatedRunSeconds reckons it from the model. I'll call it on the reader's model, assuming it is the same estimate the program uses, and that still needs a check. Once both take their budget from the model, the filter and the program should choose the same radius. ChooseRadiusFromData then needs no argument, the start tick in RequestData becomes unused and can go, and the comment changes to say the budget comes from the model. The error handling for a thrown message stays as it is.

The test for auto radius should pin down more than the 2 to 3.5 times reach bounds. It should run the program with "auto" on the same sample files and check that its "Chosen radius:" output line prints the same float the filter chose.